The export and save tests take too long and check several things twice. One case encodes a 6000 × 4000 photo and compares its watermark pixels with a preview. Other cases repeat numbering, progress, empty-list and cancel checks, or load a camera RAW file into a test of its own when the ordinary save test could cover it. Trim the suite so each behaviour is checked once, in the place that suits it best. Keep what matters: save over originals, RAW files getting their JPEG beside them, link handling, and the German watermark failure message.

Today this file checks export and save from several angles that overlap. WritesNumberedFilesInOrderWithEveryProgressValue and EmptyListsAndEarlyCancelWriteNothing exercise numbering, progress values, empty lists and early cancel through exportJPEG. FirstFailureStopsTheRunWithTheFileSystemsText also exports into a missing folder. TheWatermarkReachesTheFileOrTheExportFails encodes a 24 MP black JPEG, exports it with a tiled watermark, scales the result down and counts bright pixels with countPixels against a preview from renderImage. ACameraRawFileKeepsItsSensorDataAndGetsItsJpegBeside loads a DNG through loadAndWait and then saves it twice. The 24 MP encode and the pixel comparison are probably the slowest part, and the RAW test repeats the setup of the plain save test.

I want each behaviour pinned in one place. I'm not deleting the watermark case. I'm narrowing it to what only export can show: a watermark the font cannot draw, here with a NaN sizeFactor on a small black JPEG from jpegOf, stops exportPNG. The error text must start with "Das Wasserzeichen kann nicht gezeichnet werden: ", name „gross.jpg“, and no 1_gross.png may be left behind. Whether the drawn tiles reach the output I'd rather leave to the render tests. Before I drop the pixel comparison I still need to confirm those tests really cover it. The check on watermarkErrors::domain goes with it, because the German description is what the user sees. Once countPixels is no longer used, the support/Pixels.h include can go.

For the RAW case I fold it into WritesJpegOverEachOriginalAndKeepsThePhotoInMemory. The list becomes the PNG plus a DNG, both rotated 90°, and the run must end "2/2" both times. The PNG must turn into JPEG bytes of 30 × 40, and the second save must write identical bytes. The DNG must stay byte-for-byte intact, the camera's IMG_0042.JPG must stay red, and IMG_0042-DNG.jpg must appear as a 48 × 64 JPEG. One thing to check first: the merged test builds the RAW item with photoAt rather than loadAndWait. I need to make sure photoAt marks it as a camera RAW file. Otherwise the save would overwrite the DNG and the test would fail for the wrong reason. The besideRawName assertions for the dotted name and the extension-less name stay. The CR2 example adds little beside the DNG file actually written. The in-memory comparison now uses list[0].originalCI directly instead of a separately captured copy.

Some checks drop out this way: the missing-folder export, the folder file count after a second RAW save, and the numbered-order and progress checks. Before removing them I should confirm they are covered elsewhere, probably in other export or write-fault tests. FirstFailureStopsTheRunWithTheFileSystemsText still pins progress values up to the failure and the count of files written. That keeps some progress coverage here.

The same pruning runs through neighbouring test files. The crop tests lose the 9999-file UUID fallback loop and the second numbered run. Instead, the overwrite test gains a NEF so crop-and-overwrite covers RAW too. The journal tests lean on the crash test for restored edits and now check that cameraRawFile survives a restore. The save-flow tests merge the RAW notice into the "nicht mehr fragen" test. Those are separate edits, but they follow the same idea.

The tests that remain should pin down a few things. The run ends with the full count. A RAW original is never written to, while the JPEG written beside it gets the rendered, rotated picture. Saving twice does not rotate twice. A watermark that cannot be drawn fails with the German text naming the photo and leaves no file.